Includes across the AAX layer, the bridge and the tests are written inconsistently: bare names, angle brackets, and partial prefixes like bridge/. Which file a name means depends on which include directories each target sets. Every include should name its header by one unambiguous project path.

This file, the effect description source, pulls in its bridge siblings (EffectDescription.h, PluginCallbacks.h, StemFormats.h, TarnelloIdentity.h) by bare quoted name. It pulls in the AAX_V* and AAX_CHostServices headers with angle brackets, relying on some include directory. Other sources reach the same bridge headers as <bridge/EffectDescription.h>, and the tests use <HostObject.h> and "StandInProcessor.h". So one header has several spellings. A bare name like StemFormats.h is resolved differently depending on the including file's directory and each target's search paths. That is fragile and hides which module a header belongs to.

I'm writing every project header as a quoted path from one root: "aax/...", "aax/bridge/...", "aax/acf/...", "host/...", "tests/aax/...". Third-party headers like juce_events and gtest keep angle brackets. Shortening the search paths instead would still leave bare names ambiguous. The build's include directories probably need to expose that common root for every target, and I still need to check that. The real test is that every target, including the test binaries, still compiles and the existing tests pass unchanged.